The backups page and the quotations page each build their record table with the same dozen lines of setup: single whole-row selection, no editing, alternating rows, hidden row header, last column stretched, no word wrap, and an initial descending sort. These copies can drift apart. All such tables should look and behave alike, and that behaviour should be defined in one place.

Today BackupsPage builds a QTableView named "backups" on m_proxy, sorted by BackupsModel::Time descending. QuotationsPage does the same for "quotations", sorted by QuotationsModel::Date. Apart from the name, the model and the sort column, the setup is identical, and both pages include QHeaderView only to hide the vertical header and stretch the last column. Both derive from Page, which already holds shared pieces such as footer(), startWork() and endWork(). So a protected helper on Page that takes the object name, the model and the sort column, with the order defaulting to Qt::DescendingOrder, fits better than a free function or a QTableView subclass. It parents the table to the page, as before.

The page header only needs forward declarations of QAbstractItemModel and QTableView. The Page source then includes QHeaderView and QTableView. Each page drops its QHeaderView include. I should check whether the backups page still needs the QTableView include, probably for its member type. A test should pin down that each table keeps its object name and initial sort column and order, rejects edits, and selects one whole row at a time.